Sampling and batch parameter writes share one serial bus, but the curve sampler is the one that decides when a write may start. It tracks a pending write with flags, and each way a poll can end has its own handoff code. That makes it easy to leave a write stuck waiting, or to start sampling while something else holds the bus. I want a single arbiter to grant the bus to polls, parameter writes and commands alike. A write asked for during a poll should start right after that sample is taken, and the reasons for refusing to start sampling should stay as clear as they are now.

Right now the Sampler gets a writeBusy callback. toggleSampling uses it to refuse a start while a batch write runs, and separately checks that the port is open. For the handoff to a write, the owner calls pauseSamplingForWrite and then waitForLastPollThenWrite. With no poll in flight, that calls startPendingWrite at once. Otherwise it sets writeWaitingForPoll and emits waitingForLastPoll. startPendingWrite cancels the curve master, clears its buffer and emits readyForBatchWrite. Every end of a poll then has to remember to call it. onDistanceRead does, onPollUnanswered does while paused, and the LinkLost/Cancelled branch does only if the port is still open. The Pending branch just returns.

The trouble is that the right to use the bus is spread across these branches and flags inside the sampler. Any path that forgets the flag leaves the write waiting for a signal that never comes. Take LinkLost with the port already closed: the write stays parked and only a later reset clears it. The sampler also has to know about write kinds and about the batch writer's busy state. I'd rather have one turn-keeper that grants the bus to one party at a time. It would be built around a BusTurn with a Poll kind and write kinds.

I could keep the callback and patch the missing branches. But that still leaves the sampler as the bus scheduler, and commands would need the same treatment again. Instead, each tick requests a Poll turn into a pollTurn handle and sends the read only when granted, in sendPoll. Ticks are dropped while a turn is held or queued. Every result of onPollFinished, Pending included, now falls through to one endPollTurn. That function nulls poll, empties the curve master if we are paused for a write, and releases the turn. A queued write then follows the sample naturally. toggleSampling asks turn.refusal(Poll) for its message, and the constructor registers the sampler via setPollLoop, probably so the keeper can call pauseForWrite and resumeAfterWrite itself. The old wait-then-write pair and its two signals go away.

There are edge cases in ordering. In stopSampling I end the turn before calling cancelRequest. poll is then already null when the cancelled reply arrives, so onPollFinished should treat it as no poll of this run and not release a second time. That deserves a check. pauseForWrite releases the turn only when no poll is in flight. That withdraws a queued request but lets a sent poll keep its turn until its reply. startSampling and resumeAfterWrite also call endPollTurn when nothing is held, so release must accept an empty handle. A timeout while paused still stays silent, because onPollUnanswered returns early on samplingPausedForWrite.

Elsewhere, the header loses writeWaitingForPoll, the callback and the two signals, and gains the turn reference, pollTurn, sendPoll, endPollTurn and clearCurveMaster. WriteKind becomes BusTurn::Kind. The core has to hand the turn in and route batch writes and commands through it. batchWriteBusy gives way to turn().writeUnderWay(), and the existing tests switch to that. The refusal texts for "write in progress" and "port closed" probably need to move into the keeper unchanged.

Tests should pin down the following. A write requested mid-poll starts only after that poll's reply, and the sample is taken first. A write requested while a poll is merely queued starts immediately. The log order stays paused, summary, resumed. A second batch request is refused while one is under way. An unplug leaves no write under way and the sampler stopped. A stop during an outstanding poll frees the bus, so a later write is not blocked.